Every test that exports a file and checks what the desktop "opens" builds its own fake desktop by hand. It sets XDG data, config and temp folders, writes a stub viewer script, a .desktop entry and a mimeapps.list, puts a recording xdg-open on PATH, installs a start-detached hook, and remembers to remove that hook afterwards. The export fixture and the end-to-end demo-project test each carry a copy of this, and the copies already list different MIME types. I want one shared way for tests to capture the files the app opens, so this setup lives in one place and cannot drift.

Right now the ExportTest constructor wires up the whole fake desktop. It sets scoped XDG_DATA_HOME, XDG_CONFIG_HOME and QVPRISM_TEMP_DIR, writes a viewer script that exits 0, and registers that viewer for six types: text/plain, text/html, text/csv, application/xml, application/x-zerosize and inode/x-empty. It also adds an xdg-open recorder and installs a shell start-detached hook that appends the arguments to mOpened. The destructor clears the hook. The end-to-end test has its own copy inside a block, with only three MIME types and a temp dir under "/qv", and it clears the hook by hand at the end of the block. If an assertion there returns early, the hook stays installed.

I'll move all of this into one RAII recorder type in a shared header, OpenRecorder.h. Its constructor does the setup, its destructor removes the hook, and it exposes the Opened list plus a Last() helper that reads the last opened file as UTF-8. A free helper function would not give scope-bound teardown, and a base fixture would not fit the end-to-end test, which only needs the recorder inside one block. The recorder should register the union of MIME types, the fixture's six, so every caller gets the same desktop. I need to check that the end-to-end test does not depend on its "/qv" temp subfolder.

In the fixture, QVPRISM_APPDATA stays a member because it has nothing to do with opening files. Member order matters. mOpened becomes a reference bound to mRecorder.Opened, so mRecorder must be declared before mOpened. Keeping the name mOpened means the existing test bodies still compile unchanged. LastOpened delegates to mRecorder.Last(). mAppData is declared first, so it is initialised before the recorder, whereas today it comes after the XDG members. The destructor goes away because the recorder clears the hook itself. The Shell.h and StubTools.h includes drop out of both test files.

The existing assertions should still hold. There should be exactly one opened file after the export, and its content should start with the CSV header. While I am in the end-to-end test, I'll also check that the exported row count (CRLF count minus the header) matches the grid's rowCount. It is also worth confirming that a later test sees no leftover hook.